The two online query screens, deal flow and account detail, each hand-write the same boilerplate: a result check on one field and a wrapper that builds the criteria from the inputs. I want that duplication gone, so that each screen only declares its key field and its criteria maker, and a new screen cannot get either step subtly wrong.

Right now TOnlineQueryForm declares HasResults as pure virtual. TfmDealBrowserFileLink and TfmDetailBrowserFileLink implement it the same way: the current row of m_dataSet counts as a reply row when one field is non-empty, 凭证号 for deals and 交易日期 for details. Each screen also overrides MakeSelItem, and that override only forwards Family() and inputs() to a free maker function. The only thing that differs between the two screens is the field name and the maker. So I'll have Build take a keyField, store it in m_keyField, and give HasResults one concrete body in the base class. I'm making it a Build parameter rather than a constructor argument because Build is where each screen already passes its columns and grid key.

On the paging side, TPageRequest gains an Inputs type parameter and a make pointer. The query button then calls m_request.make(Family(), inputs()), and inputs() becomes the pure virtual in place of MakeSelItem. The edge case to keep right is the blank row that ClearResults leaves behind. Its key field is empty, so HasResults must return false there. The header comment should say that every reply row fills the key field. A test should pin two things for each screen: false right after Reset, and true once a page has been read.